The common-enemy smoke table plays every attack type and direction with zero, one and three targets for each of kinds 14–19, 34, 35 and 48–50. Kinds 34, 35, 48, 49 and 50 share their attack routine with kinds already covered in full, so running their whole grid repeats the same work and makes the suite slower. Those kinds should still get a quick check of every type and direction, but with one target layout each, rotated across the grid, so all three layouts still appear somewhere.

Today SmokeRows(kind) walks four types, four directions and three layouts (kNone, kFront, kThree). That builds an AttackCase through Row, suffixes the name with the layout number and clears hits, giving 48 rows per kind. The TEST cases for kinds 34, 35, 48, 49 and 50 call it the same way as 14 through 19. Since those later kinds reuse a routine that another kind already exercises fully, most of their rows add time without adding coverage.

I'll give SmokeRows a second parameter, full, defaulting to true, so the existing calls for 14–19 stay as they are. When full is false, each type and direction pair still runs, but with only one layout. Picking a fixed layout such as kFront would be simpler, but then the zero-target and three-target paths of those kinds would never run. Instead I'll move the layouts into an indexed array and choose index (type + dir) % 3. Across the 4×4 grid this rotates through all three layouts, so each one is hit several times and every type and every direction sees more than one layout. Row naming stays keyed to the layout value, so names remain unique and comparable with the full runs. A comment above the function will state both modes.

The five shared-routine TEST cases then pass false. The OnTheBattleActionTask loop over all eleven kinds is separate and stays unchanged. What the reduced table has to guarantee is that all 16 type and direction pairs run for these kinds, and that all three layouts appear among them. I'll probably want to check that the routine-sharing claim holds for each of these five kinds. It's an inference from how the table is grouped, and a kind with its own branches would lose coverage here.